When the file browser opens a directory, the cursor often lands on the wrong entry, often the last row once sorting is done, rather than the first. The cursor should start on the first row of each newly shown directory. It should stay there until the user moves it, and a row restored by Back should be kept.

Right now setDirectory clears the selection and switches the root. After that the current index is left to QTreeView's own default. The model lists a directory in the background and sorts it later. So the view ends up with whichever entry arrived first as current, and after sorting that is often the last row. Setting the first row once inside setDirectory isn't enough, because rows keep arriving and sorting moves them. I'll keep a pending state that is set on each directory change. While it is set, rowsInserted and layoutChanged keep putting the current index on row 0 of the root. I use setCurrentIndex with NoUpdate so the selection is left alone.

The state has to clear as soon as the user acts. That means keyPressEvent, plus a new mousePressEvent override for taps. It also clears when actionBtnBack restores a saved row, so that row isn't overwritten. The header needs the forward declaration of QMouseEvent and the override.

A test should check several cases. The cursor should land on row 0 while the directory is being listed as the view gets focus, and again when the model has listed that directory before. After a Down key, adding a file that sorts first must not pull the cursor back to the top.